Two test files each carry their own copy of the same wrapper around `sagres::SaidaStatus`. Each copy forwards every call to the window's status list and runs something extra when a line advances. The generation-window test uses its copy to let the test act after a set number of postings, such as cancelling at the second. The version test uses its copy to mark the point "numeracao". Keeping two near-identical classes in step with the interface is busywork and invites drift. I want one shared helper that both tests use, with each test keeping its current behaviour.

Today `StatusComUsuario` in the window test and `StatusDaNumeracao` in the version test both implement every `sagres::SaidaStatus` method by passing it to the wrapped status. The only difference is in `avancaLinha`. `StatusComUsuario` calls a `std::function<void(int)>` with a running count (`++m_numerados`), and the cancel test uses that to act when the count reaches 2. `StatusDaNumeracao` calls `Ponto("numeracao")` every time. The count-based callback covers both cases, because the version test can simply ignore the count. So I am moving the counting form into a shared header, `StatusComAvanco.h`, next to the test files, and deleting both local classes.

The window test includes it as "StatusComAvanco.h". The version test sits one directory down and uses "../StatusComAvanco.h", like its existing "../PlanoContasTeste.h". There, the call becomes `StatusComAvanco status(s, [](int) { Ponto("numeracao"); })`, and the comment about the first posting stored inside the numbering's transaction moves next to that call. In the cancel test only the type name changes. The lambda still receives the count and returns early unless it is 2. The shared class has to keep the same order as before: forward `avancaLinha` to the window first, then call back. That way the label the cancel test reads already reflects the advanced line. The count also has to start at zero and go up before the call, so the second posting arrives as 2 and the tests do not shift by one.

Nothing new needs testing here. Both existing tests are the check. The cancel test must still cancel at the second numbered posting and leave no file touched. The version test must still hit "numeracao" during the numbering. If either one changes behaviour, the shared forwarding is wrong. Any other test file that defines a similar wrapper probably deserves a look, but that can come later.